A link element whose poll value is extremely negative (for example one that saturates to the 64-bit minimum) triggers signed overflow when LinkRegisterData converts poll. Such input should load without undefined behaviour and produce a well-defined poll value, like every other poll value.

At present LinkRegisterData takes element.Select("poll").AsInt64(), subtracts 1 as a signed 64-bit value, and then narrows the result to std::int32_t. If AsInt64 yields the 64-bit minimum, which a huge negative literal probably clamps to, then "minus 1" is signed overflow and therefore undefined behaviour. For every other input the result is just the low 32 bits of value − 1.

I plan to do the subtraction in std::uint64_t before narrowing. Unsigned arithmetic wraps modulo 2^64, so the low 32 bits match the current result for every input that was already fine. The minimum simply wraps as well, and its poll comes out as −1. Narrowing first and then subtracting would only move the overflow to the 32-bit minimum. A range check would make this one field behave differently from the plain truncating casts used for page and seq. I'll add a comment saying the arithmetic is modulo 2^32. The test case feeds poll −99999999999999999999 and checks that the record is built with the expected fields and no error.